Tapping a row to fill in its flight from the series currently makes a database round trip every time: FlightFromSeries asks the program for the class's eligibility info right then. On a slow or unreachable server the tap stalls the UI, and each tap repeats the same query. The flight lookup should answer instantly from information gathered when the results are reloaded, should not use stale data after the race changes, and should stop querying once the server stops answering.

Today FlightFromSeries takes the row's class cell untrimmed, calls program_.EligibleInfo with the race's event name, and scans the returned rows for one whose class column matches (case-insensitively) and whose start-position column is non-empty and not "0". That call happens on the user's tap, so every tap blocks on the server. Reload already does the server work for the rows, so that is the natural place to fetch eligibility too. I'll do it only when lastReloadRead_ says the reload actually read, and before the readOwed_ handling.

I'll keep a per-class map, eligibility_, keyed on the upper-cased trimmed class, plus eligibilityRace_ recording the raceKey() it was built for. When the race key differs, I clear the map first so another race's eligibility never leaks in. During the read I walk the rows, skip rows that already have a flight (RowFlight non-zero), empty classes, classes already cached, and classes already asked in this pass. A local set of asked keys handles that, so a failed query isn't repeated for every row of that class. I stop the loop as soon as DBConnections reports the server is not answering. Only successful reads are stored, so a class that failed is retried on the next reload. Classes already cached are not re-read, which means eligibility can go stale within the same race. I'm accepting that to keep reloads cheap.

FlightFromSeries then only consults the map. It requires eligibilityRace_ == raceKey() and an entry, and otherwise falls through as a miss instead of querying. I'll also trim the class there so the key and the comparison agree. Tests should check several things: a tap makes no server call; the map is dropped on a race change; classes of already-flighted rows aren't queried; each class is asked at most once per reload; and reading stops when the server stops answering.